GUI tests that need to wait for a dialog or message box to appear each write their own polling helper, and those helpers pass no timeout. The shared real-input test support should offer a way to wait for a visible top-level window by class and title. It should take a timeout and return null when nothing comes up, so every test waits the same way.

Today a test file keeps its own waitForTopLevel in an anonymous namespace. It polls FindWindowA through RealInput::pollUntil until the window exists and is visible, then returns whatever it last found. Because it ignores pollUntil's result, it can hand back a window that exists but is still hidden. Other tests will need the same wait, so it belongs beside waitForFocus in RealInput with a timeoutMs that defaults the same way. Its result must mean "visible or null", so I re-check IsWindowVisible after the poll instead of trusting the last value of found. FindWindowA searches top-level windows of any thread. That matters because the dialogs are opened on the program's thread while the person lambda runs on another.

The header needs a declaration and a comment. The callers switch over and the local helper goes. A test should pin down two things: that the function returns the handle once a visible dialog with that class and title appears, and that it returns null when none appears before the timeout.